The board sources are out of step with the project's formatting style. Constructor initializer lists spread one member per line. Some calls and expressions run past the column limit. Several include blocks are out of alphabetical order. Table initializers in the tests are not aligned. Anyone who runs the formatter on these files gets a large unrelated churn that buries real edits in review.

I want the board switch, output and selector sources, and the board window tests, brought to the formatter's output, with no change in behavior. Later edits should then show only their real content.

Today the BoardSwitches constructor lists each member initializer on its own line: picReset_, picCLR_, picCounter_, picNoise_, picPI_, picBPSS_, lblPBPSS_, picSSA_ and picSSB_. The onPress calls that wire the reset, clear, counter and noise pictures pack their arguments against the open parenthesis. Each one has two trailing lambdas, a press handler and a release handler. The formatter wants a layout for these that the hand-written code does not follow. In picCounter_MouseUp, the static_cast that combines the high nibble of stationDI[9] with the low nibble of stationCounters[49] is broken in a place that differs from the formatter's choice. None of this is a bug. The code simply does not match what the configured formatter produces, so every later formatter run rewrites it.

The fix is to apply the formatter and accept what it gives, not to hand-tune each spot. I considered adding per-region format-off guards to keep the one-per-line initializer lists, which do read a little more easily. That would split the style and leave these files as exceptions that everyone has to remember. Bin-packing the initializers to the column limit is what the rest of the code base will get, so I take it here too. For the onPress calls, the formatter breaks right after the open parenthesis and puts the lambdas on a continuation indent because more than one lambda follows. That looks odd, but it is consistent.

The same pass touches neighboring files. BoardOutputs gets the same initializer packing, and its belt frame ternary in showMotorFrames wraps after the assignment. In BoardSelectors the long Japanese warning literals move inside QStringLiteral onto their own line, and the include of board_windows.h moves into sorted position. The test file's includes get sorted as well, and its brace-initialized case tables get column-aligned. In the test, the reset/clear case table changes the held and doWord fields from std::function accessors to plain const bool* and std::int32_t* pointers. That is not whitespace, so the initializer entries and the places that read held and doWord still need a careful look to make sure each case points at the same state field as before.

Edge cases are few, since the meaning should not change. I need to check that the initializer order still matches the member declaration order so no reorder warning appears. I also need to confirm that the nibble mask expression is intact: stationDI[9] & 0xF0 OR stationCounters[49] & 0x0F, cast to std::uint8_t. And the lambdas must still capture this and i by value, so each picture fires its own index.

For tests, the existing board window tests should pass unchanged. They cover reset and clear hold-until-release, counter handling and panel layout. The main guard, though, is a formatter check. Running clang-format in dry-run mode over these files should report no differences, and a whitespace-insensitive compare should show only the include moves and the test's pointer change.